On Windows, reading the hosts or state file has no limits. If the path names a device such as NUL or a pipe, the open succeeds, and the read then returns nothing or hangs. A very large file, or one that keeps growing while it is read, can exhaust memory. A failure to get the file's size is also ignored. Only regular files of a sane size should be read, and any other case should fail with a clear error.

Today the Windows ReadFileInPieces opens the path and then asks GetFileSizeEx for the size. If that call fails, or the size is not positive, the size silently becomes zero. The loop then reads one-megabyte pieces with no limit and hands each to consume. Nothing checks what kind of object was opened, so NUL or a pipe gets read like a file. Nothing caps how much comes through, and that matters because callers probably accumulate everything. I check GetFileType right after the open and return kNotRegularFile unless it reports FILE_TYPE_DISK. A failed GetFileSizeEx becomes a kRead system failure instead of a silent zero. A size above the new shared kMostFileBytes (2 GB) gets kTooLarge before any bytes are read.

The starting size alone is not enough, because the file can grow while I read it. So I keep a running total and stop with a different kTooLarge reason once it passes the limit. The check runs before consume is called, so the piece that crosses the limit is never handed on. The POSIX ReadAll gets the matching size checks, and the error table gains the new codes and messages. Tests should cover NUL giving kNotRegularFile and an empty file still returning true. If the limit can be lowered for tests, one should also pin the grew-past case.